tavrune-lexicon commands need a full path for every lexicon, even when the lexicon is one of those kept in the app's data folder. Users want to type a bare name such as UKNA or UKNA.TVD and have it found in the Lexicons folder. A real file with that name in the current directory should still win. When the lookup fails, the error should say where it looked. File errors across the tool also need to be clearer. Today they say little more than "cannot open" or "cannot read". They should give the reason, and failures while reading standard input should be reported instead of ignored.

Today the header declares one `LoadLexicon` taking a path, a lexicon, an error stream and a status, plus an inline overload that takes an `Io`. The implementation opens the path with an `ifstream` and reports "cannot open 'PATH'" if that fails. If `Lexicon::LoadFile` refuses the file, it says the file is not a valid lexicon. Nothing looks beyond the literal path, and no reason is ever given. `Io` carries the streams and a `ToolClock`, but nothing tells a command where the data folder is.

I want bare names to resolve against the data folder, so the folder has to reach every command. The simplest route is a `DataFolder data` member on `Io`, defaulted like `clock`, so code that builds an `Io` keeps compiling. `LoadLexicon` then takes the `DataFolder` explicitly, and the `Io` overload forwards `io.data`. The search command has its own signature with raw streams, so `RunSearchCommand` gains a `DataFolder` parameter and passes it on. I could have kept the path-only function and added a separate resolver. But every caller would have to remember to call it, and the error message needs to know both the argument and where the lookup went. Keeping both in one function keeps that message coherent.

The rule for a bare name is this. The argument must contain no slash, and the folder must be known (non-empty). It counts as bare only if no file of that name exists in the working directory, so an existing local file always wins. I append ".TVD" unless the argument already ends with it, then look in the folder's "Lexicons/" subfolder. If that is missing too, the message names the argument, the name tried and the place searched. When the data folder has no Lexicons folder, that place is the list of folders tried, which I'll need to check against `LexiconFoldersTried`. The suffix check is case-sensitive, so "ukna.tvd" would become "ukna.tvd.TVD". That is worth a look, though the header only promises UKNA and UKNA.TVD.

For file errors I add `FailReading` and `FailWriting` next to `Fail`, giving the "cannot read 'PATH': REASON" form from a `FileStatus`. That is why the header now includes the file_io header. The compile command and `--list` in search switch to them, now that `LoadText` and `ReadFileChunks` return a status. `StreamPrompt` also needs to notice when a message it shows is a file error. It prints such an error as one failure line and records it, so the command can end with kExitUsage instead of exiting OK after a failed save or load. The engine code raises these through the prompt, so the prompt has to remember.

Standard input gets its own helper, `ForEachInputLine`. It hands each line back with its '\n' unless it is the last line and has none, and it reports a read failure. That failure comes either from the `FileInputBuffer` status reason, when the stream's buffer is one, or from `bad()`. `ForEachWordArgument` moves onto it and returns the read failure ahead of the per-line status. Passing the newline through lets callers that rebuild text keep the line endings; `TrimLine` strips it for word reading. Error messages may echo text from outside, so I add `PrintableText`. It turns control characters (including U+0080–U+009F) and bytes that begin no UTF-8 character into '?'.

Tests should pin these down. A bare name finds Lexicons/NAME.TVD, with and without the suffix. A local file of the same name wins. A path with a slash is never redirected. The not-found message names the folder. With an empty data folder, the old path-only behaviour remains. Input lines come back with or without the final newline as described. `PrintableText` replaces C0 and C1 controls and stray bytes but keeps valid multibyte text. Finally, a file error shown through `StreamPrompt` sets `ShowedFileError`.